When two windows or processes keep saving presets, the writer that has just released the lock can take it straight back. The one that is waiting keeps missing its turn, and it can run out of patience and fail with "still writing" even though the file was never held for long. A waiting writer should get the lock next, before the one that just let it go. Saves under contention should then succeed, not time out.

Right now `Lock::take` polls `flock` with `LOCK_NB` on the ".lock" file and sleeps `lockRetry` between tries. Nothing orders the waiters. A writer that releases the lock and calls `take` again right away usually wins the race against one that is asleep in its retry, so the sleeper can starve until `giveUp`. A blocking `flock` would not fix this, because it gives no fairness guarantee either. I'd rather add a second hidden file beside the target, ".presets.json.queue". A writer first takes that file's lock and only then tries the real lock. The writer that just let go then queues behind whoever is already waiting.

I'll pull the polling loop into a helper that reports taken, timed out or no locks, and use it for both files against one shared `giveUp`. If the queue file can't be opened, or the file system has no locks, writers fall back to trying the lock directly. That way `unguarded` behaviour stays as it is. The doc comment needs to mention the queue file and say that both files stay. The tests should list the queue file among what a store leaves in its folder. They should also check that a waiter holds the queue while the lock is held elsewhere, and that two processes saving at once lose no save.